The looper's own loop is kept in plain float vectors, and so are the spare and retired buffer pairs the message thread prepares for it. A long loop means channel buffers of many megabytes, and these are meant to sit on large pages, the same as the other large sample blocks. Today that only happens when a buffer is explicitly cleared through the large-page helper. The own loop storage should use the project's large-page sample container throughout, and the chunk handoff that copies finished parts out of the loop should read from that same storage. Behaviour must stay the same.

Right now `loopLeft` and `loopRight` are `std::vector<float>`, and so are the `left`/`right` members of `LoopStorage`. `OwnChunkHandoff::begin`, `handOff`, `advance` and `serviceDeferred` all take `const std::vector<float>&` for the loop channels. Large pages come in only through `clearOnLargePages`, which works on a vector and a frame count. So whether a loop buffer lands on large pages depends on each call site using that helper. A buffer that grows or is copied some other way probably misses it.

`LargePageSamples` already exists. Its allocator places any block of a megabyte or more on whole, aligned large pages, and the `LargePageBuffer` test already uses it for parts. If I make the loop buffers that type, every allocation of a big enough block goes to large pages, whatever the path. Clearing becomes a plain `assign (frames, 0.0f)`. The existing test can check the same promises through `assign`: growing gives zeros, and shrinking reuses the memory so that `data()` stays the same pointer when it grows back. I could instead template the handoff on the container, or pass raw pointers and a length. But the handoff needs both channel sizes for its bounds check, and it only ever reads the looper's own buffers. Taking `const LargePageSamples&` keeps the signatures typed and simple.

The change spreads further than one file. The header of the looper changes the members, `LoopStorage`, and the test getters `getLoopLeft`/`getLoopRight`, and includes `base/LargePageBuffer.h`. The handoff header and source change every loop-buffer parameter. The bodies should not need to change as long as the container keeps the vector-like interface they use: `size()`, `data()` and indexing. The bounds check in `begin` still compares `startFrame + frames` with the smaller of the two sizes. Anything else that builds or swaps loop buffers, such as where the message thread fills `spareLoop`, still needs a look to confirm it compiles against the new type.

This also changes the OwnChunkHandoff tests, since they can no longer pass plain vectors. They construct `LargePageSamples` with a count, or with a count and a fill value, then fill them with `std::iota` over `begin()`/`end()` and use `operator[]`. That relies on the container offering those constructors and iterators, which I should confirm. The buffers in those tests hold between 4000 and 50000 floats. That is probably below the megabyte threshold, so the tests run on the ordinary allocation path. This matters for the test that installs the heap-call hooks: it should still see the same allocation pattern as before.

The tests should keep their existing checks unchanged with the new type. Parts still arrive whole and in order. A resized loop drops its part. The frames copied at once survive an overwrite. Waiting parts are given up only once the recording may have reached them. The copy starts where the recording comes back first. The large-page test keeps checking zero-fill on growth and memory reuse on shrink.